The line-reader tests are split into two small cases: one for splitting and skipping overlong lines, one for stopping at the read limit. Both exercise the same `lines` helper over the same reader. Like the neighbouring test files, they should be folded into one case whose name and leading comment cover every behaviour checked. The assertions and coverage must stay exactly as they are.

Today the file has two tests. `SplitsLinesAndSkipsOverlongOnesWhole` checks CR/LF handling, an empty input, and lines longer than the reader's buffer coming back as "<too long>". `StopsAtItsReadLimit`, headed by a comment about input that never ends, passes a limit to `lines`. It checks cases such as "ab\ncd\ne" under a limit of 6, which gives a trailing "<too long>". Both drive the same helper. Elsewhere the suite is moving toward one case per unit, with a comment listing the properties. The POV include tests and the render launch tests are being merged the same way.

I will append the read-limit assertions to the end of the first test, unchanged, and delete the second test. I will rename the merged test `SplitsLinesSkipsOverlongOnesWholeAndStopsAtItsReadLimit` and give it a one-line comment covering both points. Since every expectation moves over unchanged, coverage stays the same. The only cost is that a failure no longer names which behaviour broke; an early failure still does not hide the later ones, because the checks are `EXPECT_EQ` and not `ASSERT`. Nothing outside this file depends on the test names, as far as I can tell, but any filter that uses them still needs a look.